Parallel extraction of 7z archives has two gaps. Deletion (anti) items and items with no usable name, such as "" or ".", still reach the progress callback as if they were real entries. The writer then tries to place them in the output tree even though they have no place there. Such items should be neither announced nor written, but the data of a nameless item must still be CRC-checked. Decode jobs also start in archive order, so one large folder near the end can leave a single thread working long after the others finish. The costliest work should start first.

Today `AnnounceThrough` builds the announced name and calls `callback_->OnItemBegin` for every item in the layout before it looks at anything else. Only after that does it split the path and skip the item when `parts` is empty. So a nameless item is reported to the user and then silently dropped. An anti item is neither announced differently nor skipped: it goes on to the directory or file handling as if it were content to create. On the data side, `Begin` hands whatever `SplitItemPath` produced straight to `tree_->BeginFile`. With an empty `parts` that probably fails, or worse, aims at the output root itself. The header reader now fills in an empty name for every item when names are missing, so this case is no longer rare.

The fix is to move the split to the top of the loop in `AnnounceThrough` and `continue` before announcing when the item is anti or its path is empty. The serial path makes the same choice for anti and nameless items, so both extractors should report the same set of entries.

For streamed data I can't just drop a nameless item's pieces. The chunks still arrive in order, `done` still has to reach `s.size`, and `Finish` still has to compare the CRC. A corrupt nameless file is still a damaged archive. So `OpenFile` gets a `skipped` flag. `Begin` takes the whole `OpenFile`, sets the flag and returns `kOk` when `parts` is empty, and `Write` is bypassed for skipped files while the pieces and byte count are still recorded. `Finish` runs the CRC comparison first and returns `kOk` before `Commit` for skipped files. The alternative of filtering such items out of the layout would shift stream indices and break the piece mapping, so a per-file flag is the smaller, local change.

Job ordering comes next. `PlanDecodeJobs` emits jobs in archive order, and workers pull them in that order through `next_job`. A heavy folder planned last starts last and determines the total time. I'll sort jobs descending by `pack_size + unpack_size` right after planning. Pack size roughly stands for read and decode input, and unpack size for output work, so their sum is a cheap proxy that needs no codec knowledge. It must be a `std::stable_sort`, so that equal-cost jobs keep archive order and scheduling stays deterministic. The writer still consumes items through its own cursor in archive order. I should check how the queue and writer cope with jobs finishing out of order. Starting large late jobs early may hold more decoded chunks waiting for earlier items, so memory held in the queue needs a look.

Separately, worker threads are started with `running.emplace_back(&Decoder::Run, ...)`. I'll switch that to the project's thread-start helper and push its result into `running`. The helper probably gives a consistent way to create threads in this code base. I need to confirm that `running`'s element type matches what it returns and that joining still works the same.

A test should pin the ordering exactly. Given costs {10,10}, {5,100}, {50,60}, {1,19}, {100,5}, job 2 (110) must come first. Jobs 1 and 4 (both 105) follow in that order, then jobs 0 and 3 (both 20), again in archive order. Other tests should cover an archive with an anti item and one with a nameless file. They should check that neither is announced nor created, and that a bad CRC on the nameless file is still reported as a data error.